During a conversion run in the window, the user sees no progress and has no way to stop the run. They should see which file of how many is being converted, with a progress bar, and be able to stop the run with a button or Escape. The PDFs made so far should be kept.

Today ShowProgress does nothing unless the run is unattended and standard error is a terminal. An interactive user therefore sees nothing while a long batch runs, and there is nothing they can use to stop it. The layout keeps three run-only controls next to the original 23, in room those 23 leave free. In the form constructor I construct cmdStop, lblProgress and barProgress from those designs and hide all three at once, so the window opens looking as it does now. In WireEvents I wire cmdStop.Click to cmdStop_Click. That way Escape, which the view maps to a press of Stop, and the button itself take the same path.

cmdStop_Click only sets StopRequested, and the converters act on it at their next stop point. I prefer that to ending the run from inside the handler because it keeps the PDFs already made. Pressing Stop with no run under way must do nothing. BeginProgress shows Stop only when the run is not unattended. EndProgress hides all three controls and resets them. A test should pin down that they are hidden at construction and after a run ends, and that Stop with no run is a no-op.